The record grid traps the keyboard: Tab moves from cell to cell, so a user can't tab on to the next control of the window, and nothing shows when the grid has the focus. Tab and Shift+Tab should leave the grid for the next or previous control, with the current row unchanged, while the arrows still move the row. The grid should also show a visible focus frame. Windows also need a way to keep certain columns (a code or date, say) showing their caption and every value whole, however narrow the grid. The other visible columns should share whatever width is left. Today, fitting squeezes every column alike. Sized columns should also follow the room that is really inside the grid, including when a scroll bar comes or goes.

Today `DBGrid::applyColumnWidths` does one of two things. It sets every column from its twip width times `columnScale_`, or, with `fitColumns_`, it measures each visible column with `contentWidth` and shares `viewport()->width()` among them. It reruns on `setRecords`, on a font change and in `resizeEvent`. `resizeEvent` misses the case where a vertical scroll bar appears and narrows the viewport while the widget keeps its size. So I move the refit to `viewportEvent` on `QEvent::Resize`.

For the columns kept whole, I'll store a list of indices, hidden ones counted, so they match `columns_`. In the sizing pass, a whole column gets its `contentWidth` and that width comes off the room first. The remaining visible columns then go through the existing fit logic against what is left. The room is clamped at zero. If the whole columns take it all, the others still get at least `minimumSectionSize`, and the grid scrolls rather than collapsing them. A small `sizedByContents` check replaces the bare `fitColumns_` tests in `setRecords`, `changeEvent` and the viewport resize.

For Tab, `setTabKeyNavigation(false)` in the constructor hands Tab back to the window's focus chain. `keyPressEvent` still needs a look, to confirm that only the arrows move the row. The focus frame is painted in `paintEvent` in the highlight colour, and `focusInEvent`/`focusOutEvent` trigger a repaint. When the view scrolls, the viewport's pixels are shifted, which would drag a stale frame along, so `scrollContentsBy` has to repaint too. I'll update the header comment of `FlexGrid` to match, and tighten the comment on its `navigate`.

Tests should check that Tab moves the focus to the next control and leaves `row_` unchanged, and that whole columns equal their content width even in a narrow grid. They should also check that the other columns never drop below the minimum section size, and that a scroll bar appearing re-fits the columns.